The game can only find its models, shaders, textures and sounds when it is started from the source tree. The asset paths are relative to the working directory. Launching it from anywhere else, or from an installed location, fails to load assets. The game should find its data wherever it runs from, so that it can be installed and launched normally.

The panel view hard-codes relative paths. The frame loads from "assets/models/pentagon/frame.obj", and a local pieceFiles table holds an empty slot at index 0 followed by five piece .obj paths. These only resolve when the current directory is the repository root. The same pattern repeats in the renderer, the button view, the river view, the shader loader and the sound defaults. The fix is to resolve everything against a data root chosen once at startup, from a command-line option, the ZARN_DATA environment variable, the executable's location or the install directory. Every asset goes through dataPath with a name from a shared data/DataFiles.h header. I prefer this over keeping per-file string tables and prefixing them, because the names then live in one place.

Here the pieceFiles table goes away. The shared list is probably zero-based with no dummy entry, so the loop's 1-based number has to index it as number − 1, and that offset is the edge case to get right. A test should check that all panel pieces and the frame resolve to existing files under a chosen data root. It should also check that startup fails with a clear message when no data directory is found.